The extension module probably cannot be built against Python versions older than 3.10, because module creation uses a C API call that first appeared there. We want it to build and import on those older interpreters, with every public attribute and `__all__` still present.

Today `add_public` and `create_module` attach each function and the `__all__` list to the module with `PyModule_AddObjectRef`. That call was added in 3.10, so it probably blocks older targets. The module's other calls, such as `PyCMethod_New`, may still set a floor of their own. I need to check that against the build configuration. `PyObject_SetAttrString` does the same work on a module object and exists on every version. It also borrows its value rather than stealing it, so the ownership rules do not change. The `PyRef` still owns `value`, and `all_names` is still released by its wrapper. The null check on `value` stays before the call.

I prefer this to `PyModule_AddObject`, because that call steals the reference only on success. That would force awkward release logic in `add_public`. It is also better than a version-guarded shim, which would leave two code paths to maintain. A test should import the module on the oldest supported interpreter. It should check that each function is reachable as an attribute and is listed in `__all__`, and that `__all__` itself is a list.